The fake Winamp host cannot answer query 0, so there is no way to test how the plugin reads and reports Winamp's version, such as 5092 for 5.9.2. It needs a "version" command that takes a hex value and sets what query 0 answers.

The command table already lets a script shape the fake host's answers. For example, cmdWideQueries toggles app().model.wideQueries. Nothing covers query 0 yet. The plugin is about to ask that query so it can send Winamp's version to a listening service. It treats any answer below 0x1000 as a window that does not know the query, and it formats the accepted value from its hex digits. So the fake host needs to answer a settable value. The model field should default to 1, which the plugin reads as unknown, so existing scripts keep their behaviour.

I'll parse the argument as hex with strtoul, because Winamp's answer reads naturally as hex: 5092 means 5.9.2. The usage message goes back on empty input, trailing junk, or anything above 0xFFFF, which is also the plugin's upper bound. Values below 0x1000 stay allowed on purpose, so a test can check that the plugin rejects them. strtoul needs cstdlib, and the handler has to be registered as "version". A test should pin down that a set value ends up as "5.9.2" in the submission and that the default leaves the version empty.